When the timer thread wakes late and finds several timers due at once, it fires their callbacks in map iteration order rather than in the order they fell due. Late-running timers should fire in due-time order, so callers see a predictable sequence.

Right now takeDueTimers walks the context's timer map under mLock. For each timer whose mDue is at or before now, it pushes a DueTimer holding the id, callback and user pointer, and it reschedules repeating timers to now plus their period, with a floor of one millisecond. The due vector therefore follows map order, which is probably keyed by timer id and not by due time. If the thread oversleeps and several timers have passed, a timer that was due later can fire before one that was due earlier.

I'll record the original mDue in each DueTimer before any rescheduling overwrites it. Then I'll sort due by that value before returning. I'm using stable_sort so timers with equal due times keep their existing map order and ties stay deterministic. The sort runs while the caller still holds mLock, and the list is small, so the cost is fine. A test should start several timers with staggered delays, delay the thread's wake, and check that they fire in due order.